In the QuickLogin configuration window a row can only be added, moved or deleted. Fixing a typo or switching a character to another account means deleting the row and adding it again. That breaks every saved team that held the row, because the team still names the old entry. I want to change a row in place: choosing it fills the fields, and a button puts the edited values back. Saved teams holding that row should follow the change when saving. The dialog should also list the saved teams, so one can be picked to tick its members, and let a team be removed.

This file's tests call SaveConfiguration with a braced ConfigurationChange of four parts: the rows as read, the rows as they are now, the optional protection switch and the optional team. When a row changes, the settings code sees only a row that was read and no longer exists, plus a new row. The team sections hold the member texts, for example "[team:Gruppe]" followed by entries. So a team entry that pointed at the old text is left pointing at nothing. Nothing records that the new row replaced the old one, and that link is the missing piece.

I am adding a fifth member to ConfigurationChange, a vector of pairs (as read, as now) for the rows the player edited in place. The settings layer can then rewrite each team that holds the old entry. I considered inferring edits by matching old and new rows by position. The dialog already lets rows be moved and deleted, though, so a guess by position would mislabel a moved row as an edit. The form knows exactly which row it changed. It is starting to record for each loaded row its origin index into read_, and it can hand over the pairs itself. An empty vector means "nothing edited", so every caller that only adds, removes or reorders passes `{}` and behaves as before.

Although the member is a plain aggregate field at the end, every brace-initialised call site here gains the fifth element. In this test file that covers the save-only-what-changed test, the protection-switch test and the scrambled-texts test. The benchmark's SaveConfiguration calls get the same. These tests are not about edits, so each passes `{}`. The expected file bytes must stay identical, which pins down that an empty edit list leaves the file untouched beyond the ordinary row diff. I leave the assertions alone. A change in their outcome would mean the new field leaks into saves that make no edits.

On the dialog side, a "Ändern" button joins the row controls, and a second team area holds a drop-down of saved teams and a "Team entfernen" button. The controls below the list move down, and the form grows taller to make room. The form header now includes the ini handling and algorithm headers, probably to look up team members and rows. Edge cases I need to watch: an edited row that was never read, such as one added in this session, has no "as read" entry and must not create a pair. A row edited twice must still pair its original text with the final one. An edit that leaves the text unchanged should probably produce no team rewrite. Removing a team must ask first, and it must drop the whole section.

The settings code should also handle an entry that several teams share, and should leave a team alone when it does not hold the old text. Those cases probably deserve their own unit tests in this file later. For now the end-to-end UI test covers the main path. It selects a row, checks that the fields fill, switches the account to acc2 and presses Ändern. It then checks that the list row changed in place with no row added, and that after saving, the [team:Gruppe] section lists the changed entry followed by the unchanged one.

The same UI test reopens the dialog and checks that the team combo lists "Gruppe". Choosing it should fill the team name and tick both rows. Pressing the delete button should ask "Team „Gruppe“ wirklich entfernen?", and after Yes the name should vanish from the file and from the combo.